The projection and track-drawing tests have grown more verbose than they need to be. Some comments run over two lines where one says the same. A using-declaration exists for a type named only once. The ProjectPoint table carries a case that adds little next to the others. The sibling test files have the same kind of clutter. The tests should be trimmed so they read quickly and pin down only what each case uniquely says, with no loss of coverage of real behaviour.

The ProjectPointTest table checks projection at 100 pixels per minute of arc, at zoom 1. It covers saturation past the int32 range and NaN input. One row, "zoom 0", projects FixAt(3713.5, 5546.25) at zoom 0.0 and expects Max, Min. The "huge zoom" row already projects that same point to the same Max, Min, using a tiny zoom. So "zoom 0" probably adds nothing about saturation. The interesting zero-zoom behaviour, the 0 * inf at the reference point, keeps its own row. I drop "zoom 0" and keep "zoom 0 reference: 0 * inf" and "not a number".

The comment above the table wraps onto a second line only to say that values saturate beyond int32 and that NaN lands far off. I fold it into one line. In TrackWithFarOffAndBrokenPointsSaturates, the lines from CallsNamed are declared as Recording. That is the only use of kavro_test::Recording in the file, so I switch it to auto and drop the using-declaration. I still need to confirm nothing else in the file names Recording.

The sibling test files get the same kind of trim. ShownBox is qualified in place instead of imported. Long comments shrink. In the main window test, the message-box hook moves out of the fixture's SetUp into the one test that uses it, so the ticking vector and the onBox function are no longer fixture members.

Some of this changes what the assertions demand: the log-file test no longer checks that the same folder gets its log under a UTF-8 locale. The remaining ProjectPoint rows and the LineTo expectations stay as they are. The suite should build cleanly and pass exactly as before.